The project file header now always exists, but the global object and its tests still guard it with `__has_include` checks and a placeholder `TPwFile`. The result is that a missing header quietly builds a global with no project file, and the export-filename test gets skipped. Make the project file a hard dependency so it is always created and always tested.

Right now the global source checks `__has_include("data/uPwFile.h")`. When the header is missing, it declares an empty `TPwFile` stub and skips building `FFile`. `GetExportFileName` then returns `def` without looking at anything, and the destructor skips `FFile.reset()`. The test file does the same: it defines `PW_HAVE_PWFILE`, and `ExportFileNameJoinsNumberAndNameCleaned` only compiles when that macro is set. That fallback was only useful before the header existed. Now it only hides problems. If an include path breaks, the build still succeeds, and the only symptom is a test that quietly disappears.

I'll include the header unconditionally and delete the stub and the macro. `FFile` becomes `std::make_unique<TPwFile>()` in the constructor's initializer list. The early return and the guards go away. `GetExportFileName` still returns `def` when `FFile` is null or not open, so with no project open it still gives "Default". The test drops its `#ifdef` and now always checks that case, plus the number/name joining and cleaning cases.